When a grid is sorted and I right-click a row's text cell to open its memo, I need certainty that what I type and store lands on that row's record, not on the record that was at that position before sorting. The row should then show as memo-marked, with its text cell in the memo colour, as soon as the memo editor closes. Today the tests only record that the editor was asked to open and never drive a real editor, so this whole path goes unchecked. The repaint of the grid when the editor closes also looks unreliable and needs fixing.

Right now gridtry::ShowMemo works out the target, calls openMemo_, and if that returns a Memo it connects the dialog's finished signal to a lambda that updates MSFlexGrid1's viewport, passing Qt::UniqueConnection. The unique flag is there because the same editor can be reused across openings. As I understand it, Qt honours UniqueConnection only when the slot is a pointer to a member function, not a lambda or other functor. So this connection probably either fails with a warning or piles up a duplicate each time the memo is reopened. Either way the repaint that recolours the row's text cell cannot be trusted.

The fix that fits is a private member slot, MemoClosed, declared next to ShowMemo in the header. It does the viewport update. The connection then targets this with &gridtry::MemoClosed, so UniqueConnection works as intended. I could drop the flag and keep the lambda, but then every reopening of a reused editor would add another connection. A member slot keeps one connection per editor and also ties its lifetime to the grid window.

For the test, the fixture's openMemo_ callback should be able to hand back a real Memo. It opens the memo on the target and shows it modeless, and when no editor is set it still returns nullptr, as existing tests expect. The new test sorts four rows with mnuSortItem[4] into order 2, 4, 1, 3 and right-clicks grid row 4. It then checks the editor is visible and titled "Memo at  3", types "seen" and clicks Command1[0]. It should pin three things: the text ends up in s.Records1[3].Memo, Grid().MemoMarked reports row 4, and the model's background for index (3, 9) is QColor(255, 255, 128).